Starting a download from a partner share link does not work: the task manager gives back no task, or not the right one, for a link-sharing download request. A link-sharing request should get its own partner-link download task, and plain downloads should still get the ordinary download task.

createTask walks a list of factories and returns the first one that accepts the given param. Downloads are matched with makeExact<ParamDownload, TaskDownload>. That suggests ParamLinkSharingDownload probably derives from ParamDownload and is deliberately kept out of the exact match. As a result, a link-sharing param likely falls through every factory. The current test only checks that it does not become a TaskDownload, and it allows a null task. I could loosen the download entry to make<>, but then share keys would go into plain TaskDownload, and that task has no partner host and no preference storage.

Instead I'll register make<ParamLinkSharingDownload, TaskLinkSharingDownload> ahead of the exact download entry and include its header. That way the derived param is matched by its own factory first. This also relies on the Option class now implementing DownloadLinkSharingTask::Option, including getPartnerURL, which honours TROVANTI_PARTNER_URL for tests. The unit test should pin two things. A ParamLinkSharingDownload must yield a non-null TaskLinkSharingDownload. A plain ParamDownload must still yield TaskDownload. An end-to-end test against the partner-cloud double can then check the downloaded bytes.